The cycle run keeps its stored cycles only in memory, as a list of records with an empty head record and, in "one file" mode, a separate byte stream, so a crash loses everything. The measurement session also does presentation work: it formats the status-panel text and holds the cycle number and the channel interval. Stored cycles should instead live with the working recording and be kept on disk as one recovery entry. The status text belongs to the presentation side. A short read should take its channel interval from the last opened recording. The cycle-control tests need to match.

Today the cycle tests reach straight into the session. They connect to `MeasurementSession::statusTextChanged` for panel 2 to collect "Цикл №n" texts, and they poll `session->CycleNumber()` and `session->RecordedByCycle()`. After three stored cycles they expect `run.CycleRecords()` to hold four entries, the last a head record numbered 3 with empty data. The low-memory case clicks `cb1file` first and checks `run.CycleStream()` for 3500 bytes. The short-read case seeds `session->setChannelIntervalUs(100)`. All of this ties the tests to a session that both acquires data and presents it, and to a cycle store that exists only in memory.

The new shape splits that. The session reports only its state, through `stateChanged`. A `SessionPresenter` writes the status panels and carries the cycle number and the tick source. Stored cycles go into a `files::CycleStore` owned by the working recording, reached through `f.work().cycles()`, and the whole run is mirrored on disk as one `files::RecoveryStore` entry of kind `Cycles` under the form's recovery folder. I prefer this to keeping the text signal on the session and only adding persistence. Leaving formatting on the session would keep the coupling I want gone. It would also mean two places answer "what cycle is it".

For the status texts, the test listens to `stateChanged` and reads `status->panelText(2)` when the state becomes `Transferring`. This works only if the presenter has already written the panel by then. That probably holds because the presenter connects before the test does. The expected sequence stays "Цикл №0" through "Цикл №3", and the final panel still reads "Цикл №3".

After "Стоп" during the fourth cycle, the store should hold exactly three cycles of 3500 bytes each. The recovery folder should have one entry whose `dataLength` is 3 × 3500. The empty head record disappears as a concept. The fourth cycle is still drawn: 3500 bytes on the chart, 249 points on T1. `recordedByCycle()` now comes from the working recording. The low-memory case no longer depends on the one-file box. The cycle that sees under 512K available is not stored, so the store has one cycle and 3500 data bytes while the board has seen two start frames. The caption stays "Стоп" with `CycleRunning` still set. The `cb1file` box still matters elsewhere, for example in the acceptance run, so I leave it alone there.

The short read used to borrow its channel interval from a session setter. Now it should come from the last recording. The test therefore saves a small file with `ChannelIntervalUs` 100 and thermocouple channel bits, opens it, and confirms `savedPath`. After the 500-byte read, it checks that the new recording's own header carries 100, that its origin is `RecordingOrigin::ShortRead`, and that it is not marked as recorded by cycle. The X positions of the first and 34th points stay at 100 and 34 × 100 over the time divisor.

Elsewhere, other suites move the tick source to the presenter and check failed transfers as a single recovery entry. Data-file tests check that a saved recording keeps its own header and scale. The tests here should fix the cycle count, the per-cycle size, the single recovery entry and its length, the panel text seen at each transfer start, and the short-read header and origin.